The project save path appends ".tpz" using its own helper, while table export appends ".txt" with a near-identical rule of its own. I want one shared rule for "append this extension unless the name already ends in it, in any case", so that project and table file naming cannot drift apart.

Today this file defines WithProjectExtension, and the main-window header declares it. It checks whether QFileInfo(path).fileName() ends with ".tpz", case-insensitively, and appends ".tpz" if not. SpeedButton3Click uses it after the save dialog returns a name. The table side has WithTableExtension for ".txt", and its tests show the same behaviour: "/x/RMG.TxT" is kept as it is, while "/x/rmg.txt.bak" gains ".txt". The right fix is one extension-parameterised helper in its own editor header, WithExtension(path, ext). Moving it out of MainWindow means table code and tests don't have to pull in the window. The declaration and its comment leave MainWindow.h, and this file includes the new header.

Because the check runs on the file name only, a dot in a directory name must not count. "/t/v.1/a" becomes "/t/v.1/a.tpz", and "/x.txt/rmg" becomes "/x.txt/rmg.txt". A near match such as ".tpzx" still gets the extension appended. The existing ExtensionRule and TableExtension tests should be retargeted to WithExtension, with ".tpz" and ".txt" passed in, and should stay green. Callers of WithTableExtension probably still need to be switched over too.